Saving in Tovik writes straight over the savestate or battery save. If the user saves a bad edit, the file as it was before is gone and cannot be got back. Each save should quietly keep a copy of the file as it stood before Tovik first wrote to it after a load. The File menu should gain a Restore Backup… command. It should list the copies kept for the open file, newest first, with time and size, and ask before putting the chosen copy back. Then it should reload the file as File > Load would. It should say plainly when there are no copies yet, and where copies are kept.

Right now Form1::SaveSavestate builds a tovik::GameFile from the path alone and calls saveGame with the form values, the whole game and m_loaded. Nothing keeps what was there before, so a mistaken save cannot be undone from the window. The File menu has Load, Save, the recent files and Exit, and has no way back either.

The copying and restoring belong in the file layer, not in Form1. I will give GameFile a tovik::BackupStore rooted at tovik::defaultBackupFolder(), passed with tovik::systemFileIo(). The store then decides when a copy is needed and keeps only the first one after each load. I don't want the form to copy the file itself before calling saveGame. That would split the write across two places and miss races that the save already checks for.

Restore follows the same path. mnuRestoreBackup_Click does nothing while no file is open, which means m_nativePath is empty. Otherwise it lists the store's backups for m_nativePath. If there are none, it shows describeNoBackups with the backup folder. If there are some, it asks which one with askWhichBackup and then confirms with askRestoreBackup, where Cancel is the default. It then calls GameFile::restore on the chosen backup's path. A failure goes through showFailure with a new FileCommand::Restore. That means describeProblem needs restore wording for ReplacedDuringSave, SeveralNames and CannotBackUp. CannotBackUp should also cover the case where no folder can be found because neither XDG_DATA_HOME nor HOME is set.

After a successful restore I call LoadSavestate, so the user gets the same game choice and "Loaded." message as with File > Load. I copy m_nativePath into a local first, because that load may fail and keep the old path, or change it. The menu item should start disabled, probably in the form file, and become enabled once LoadSavestate succeeds.

Tests should pin down a few things. Only the first save after a load makes a copy. A restore writes the backup's bytes back into the file. A restore refused for hard links leaves the file untouched. A benchmark should hold the save with its copy against a floor: read the file whole, write a new file, sync it, rename it into place, sync the folder. That checks the copy adds little beyond that.